The runtime façade has grown into the place where everything lives. It validates and keeps the application id and client key. It opens and caches the per-home context under two mutexes, and it owns the fault-injection hook. It also carries its own file-upload and apply-saved helpers, while the save queue has its own copy of the upload steps. Each piece is hard to read, test or change without touching the others. The runtime should only hand calls to the parts that do the work, with context handling and file uploads owned elsewhere. Behaviour must stay the same.

Today Runtime holds m_applicationId, m_clientKey, m_context and an atomic m_faults pointer, guarded by m_mutex, plus m_openMutex held while a context is opened. configure() rejects ids or keys that fail isToken40, logs a message, clears both and drops the cached context. context() checks for a matching home and application under m_mutex. Otherwise it takes m_openMutex, checks again, builds the folder, Backend, Connection, DeviceStore, IdentityMap, Accounts and SaveQueue, and publishes the context only once the signed-in user is restored. Runtime also declares uploadFiles and applySaved. SaveQueue::uploadFiles repeats the upload steps itself: it builds the request with the visible name, reads the storage name back, checks isValidStorageName, and writes the live File's m_url through a friend declaration.

All of this is one concern, owning the context's lifecycle, spread across a façade. The Context struct itself sits in this header, so anything that needs it pulls in the whole runtime. I plan to move Context into a header of its own and put configuration, opening, caching and fault installation behind one object that Runtime owns as m_contexts. configure, isConfigured, context and faults become one-line forwards. reachable() reads the installed faults through m_contexts without a lock, so the pointer there has to stay atomic and install-once. Splitting only the .cpp would leave the two mutexes and their ordering rule ("taken before m_mutex") in the façade, away from the code that needs them. The hooks SaveQueue needed, post and scheduleDrain, now become Context::Hooks, passed once when Runtime is built. That is why Runtime gets a real constructor instead of the default one.

Uploading a file gets a small owner of its own. It sends the upload request with the visible name and returns the storage name or an error. It also sets a live File's URL, so File befriends it instead of Runtime. SaveQueue takes it by reference and keeps its per-file request id, so a retry still stores the file once. Whether the name check stays the same inside the new helper still needs a careful look. Runtime's own uploadFiles and applySaved go away, and whatever called them moves onto the new parts.

Member order matters. m_contexts holds references to m_classes and m_localDatastore, so it must be declared after both. The constructor's lambdas capture this, and that is fine only because they run after construction. Members are destroyed in reverse order, so the contexts go before the class registry their identity maps use. That ordering is what we want.

Behaviour to preserve: a malformed id or key leaves the runtime unconfigured, and configure resets the open context. The context is still published only after the user is restored. Faults installed before a context opens still get injected into its connection. The header can then drop its mutex include and the includes of the parts it no longer names. The .cpp can drop the settings, token and filesystem includes.

Tests should pin down a few things. Configuring with bad keys must throw NotConfigured on context(). Concurrent first calls to context() must return the same object. A change of home must open a new context. Faults installed before the first context must apply to it. A file upload that fails must leave the save queued, and one that succeeds must set the live File's URL and the stored changes.